The sparse blossom decoder repeats work that it could avoid. Every decode reruns the shortest-path search from each defect, even though those searches depend only on the graph and its weights. Shots that can only end in the fallback still go through the whole matching before they get there. I want both costs gone, with no visible change in behaviour. Corrections, outcomes, defect counts and the decode and fallback counters must match what the decoder produces today. That must hold under a memory limit, with many threads, with per-call weights, and after the weight scale changes. It matters for throughput on large batches.

Today each sparse decode runs a fresh tracked search from every defect check, and nothing survives to the next call. For a fixed decoder those searches always give the same distances and predecessors, so across a batch the same sources are searched over and over. Separately, some shots are certain to fail. On graphs where every qubit sits in at most two checks, a defect pattern that cannot be paired up still goes through candidate building and matching before it reaches the fallback. I think the decoder could tell this from the syndrome alone, probably from a parity count per part.

For the searches, I'll keep one complete search per source check. It holds three arrays over all checks: distance, predecessor and predecessor qubit. Distance starts at kNoDistance for unreached checks. A complete search also fixes the predecessors that any early-stopping search would have left, so a stored entry can answer any query a live search would. Predecessors are stored as 32-bit values, so the cache only exists when n_checks is below UINT32_MAX. Precomputing all pairs when the decoder is built would cost quadratic memory on large codes. Instead, entries are filled lazily and counted against a byte budget. Once the budget is used up, further sources fall back to live searches. Threads can race to fill the same slot, so filling has to go through one get-or-make step that only publishes finished entries. Changing the weight scale makes every stored distance stale, so it has to swap in a new cache rather than reuse the old one.

For the early fallback, I'll compute a flag once at build time. It is set only when every qubit lies in at most two checks. When it is set and a shot cannot be matched, the decoder goes straight to the fallback. It must still bump the same counters and report the same outcome and n_defects as the full path. With a qubit in three or more checks the flag must stay off, because the counting argument no longer holds. A check that names the same qubit twice, a check standing alone, and syndrome bytes of 2 all need a look, since each can change the parity count.

The tests should compare against the decoder with each feature switched off, not against hard-coded answers. For the early path, I copy the decoder, clear the flag, give the copy its own fresh decode and fallback counters, and decode the same random shots with both. The shots use odd and even defect counts, an occasional byte of 2, and per-call weights on every third shot. Corrections, outcome, n_defects and both counters must agree. The fallback count must also be above zero, otherwise the test never reaches the new path. The cases are closed parts plus an isolated check, random pairs with boundary qubits and a repeated qubit, a planar code, and the same random graph with one qubit pushed into extra checks. That last case asserts that the flag is off.

For the cache, I compare four decoders on the same shots: one with the cache, one with it set to nullptr, one with a budget small enough to cut searches short, and one shared by four racing threads. The codes are a planar code with unit costs, where candidates come out breadth-first and ties matter, the same code with tied integer weights, and a ring with a separate two-check part. Shots use 1, 2, 13, 14 and 30 defects.

The cache test also checks that the byte count is positive and stays within the small budget. After a call to sparse_blossom_set_weight_scale, it checks that the cache pointer has changed and that decodes still match a live decoder at the same scale. The dense blossom side gets a matching cache test at the same time.